Some test and benchmark sources do not match the project's formatting rules. Lines run past the column limit, includes are out of order, pointer and reference markers sit on the wrong side, and braces are placed unevenly. These sources should read the same as the rest of the code base, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

In this benchmark helper, writeStores builds the keyword rows and the entry inserts through long chained calls. The push_back of each SourceRow puts the keyword and its QStringLiteral meaning on one line that runs past the column limit. The bind of the entry title chains two arg calls starting right after the bind's first argument. The companion test files show the same kind of drift: "QString&" instead of "QString &", includes out of sorted order, a struct brace kept on the same line, short case bodies spread over several lines, and aligned trailing comments. This looks like formatter output that has gone stale rather than anything wrong in behaviour.

I will let the formatter's layout decide. Each SourceRow field gets its own line, and the title string and its chained arg calls move to a new line under insert.bind(4, ...). No token, literal or argument order changes, so the stores written should come out byte for byte the same as before. I will not hand-tune the layout, or the next formatter run would just undo it. No new test is needed. The existing benchmarks and tests should still build and pass, and running the formatter again should report no changes.